A batch run given a pipe as its input, whether `<(...)`, `/dev/stdin` or a named FIFO, does not reliably behave like a run given the same data in a regular file. The input check opens and closes the file before the run reads it. For a pipe, that open can wait for a writer that has not yet arrived, or let the writer in and then shut it out again. Piped input should give the same output and error file as the regular file, with one worker or four. A run waiting on a FIFO must still end promptly at SIGTERM or SIGINT, with the error file saying where it stopped.

Today `WhyUnreadable` decides whether the input can be read by calling `fopen` on the path and then `fclose`. That is harmless for a regular file. For a FIFO, the open blocks until some writer opens the other end. Once the writer has arrived, the close drops the only reader, so the writer can be shut out before the run proper ever reads. For `/dev/stdin` or `/dev/fd/N`, the check is at best an extra open of a stream that should only be consumed once. The cause is simply that the check touches the pipe. The rule I want is that a pipe is read once, by the run's process.

So for a path whose `stat` reports `S_ISFIFO`, I ask `faccessat` with `AT_EACCESS` and never open it. This also covers the anonymous pipes behind `/dev/stdin` and `<(...)`, since `stat` follows those links to a FIFO. Regular files keep the `fopen` check. The errno-to-text mapping stays the same for both branches, so "there is no such file" and the rest still come out.

I could instead open the FIFO with `O_NONBLOCK` and close it. That still makes the check a reader for a moment and races with the writer, so not opening at all is the cleaner fix.

With four workers, I need to look at how stands reach the workers. If anything reopens the input by name, a pipe would yield nothing the second time. The test pins this down by comparing one-worker and four-worker runs against the regular file.

A run blocked on a FIFO, either in the open or in a read with a silent writer, must still end at a signal. The reading code probably needs to wait in a way that a signal can break, likely with `poll`. It then has to write the abort tail to the error file and die of that same signal.

For the tests, I start each run in a forked child in its own process group. That way a run that hangs can be killed with its workers through `kill(-run, SIGKILL)` instead of hanging the suite. The child restores the default handlers for the ending signals.

The first test runs the varied stands as a regular file, a `/dev/fd` pipe, `/dev/stdin` and a FIFO whose writer opens it 300 ms later, with workers "1" and "4". It requires each run to end within 120 seconds and the writer within 10, with exit status `BGROVA_EXIT_MESSAGES`. Each pipe run must match the file run's output and errors, and the temporary run folder must be left empty. A pipe's banner title differs ("63", "stdin"), so the test masks the 35 characters after "FILE    : " in the output and drops the "   Input file: " line from the errors.

The second test covers four cases: SIGTERM with four workers and SIGINT with one, each with no writer and with a writer that sends the heading lines and the first stand and then holds the FIFO open. After 700 ms it sends the signal and requires the run to end within 20 seconds, killed by that signal. With no writer, the error file must end in "***** Batch Operation Aborted". With a writer, it must end in "whole stand." and `AbortedAfter` must give 3. The temporary run folder must again be left empty.